When a problem's furnace is described as a thermal system, the results table still shows the usual power frame: a choice of a percentage of losses with the power and consumption figures for it. For such a furnace those figures say little, because the calculation already knows where the energy went. The frame should instead show the furnace's energy balance, with the installed power, when there is one, below it. The frame should size itself to fit. Results of ordinary problems should keep exactly the frame they have today, even after viewing a furnace result.

Today `rozvrhni` always lays out `fraVykon_` the same way. The losses label and combo, the power and consumption labels and, when `prikon` holds, the installed-power labels all sit at fixed twip positions. The frame keeps its current width, and its height is 3135 twips with installed power or 2535 without. When a result comes from a furnace modelled as a thermal system, nothing changes. The user is still offered a percentage of losses, which is the wrong question for that model. I treat a result as such a furnace only when both `vysledek_->Pec` and `vysledek_->Uloha.Pec` are set, so that a problem without furnace results never takes the new path.

For that case I hide `lblZtraty_`, `cboZtraty_`, `lblPrikon_`, `lblPrikonH_`, `lblSpotreba_` and `lblSpotrebaH_` and show a balance table, `TabulkaBilance`, in the same frame. It is created once in the constructor, hidden, and declared in the header as `bilance_`. It is filled with `zobraz(*vysledek_, jazyk_)` and placed at 120,300 twips, 4560 twips wide, taking its height from `sizeHint()` because the number of rows depends on the result. I move the installed-power labels to 120 twips below the table. I widen the frame to 4800 twips and give it a height that counts the installed label only when `prikon` is true. Keeping the existing labels and toggling them seemed simpler than building a second frame, and the existing code that pushes the frame right of a widened grid still applies unchanged.

Because the furnace branch moves labels and resizes the frame, the ordinary branch can no longer rely on leftover geometry. Switching from a furnace result back to an ordinary one would otherwise leave the installed labels misplaced and the frame too wide. So the other branch resets both labels to their constructor rectangles and sets the frame width to 2655 twips. The earlier heights stay as they were.

The field-case helper in the dialog tests gains a variant with `Pec = Box()`, so field coverage reaches this model. The chart code also draws the drawn power on a right axis. For this view, a test should check several things. With a furnace result, the balance is visible and the losses widgets are hidden. The installed labels sit below the balance, or the frame omits them when there is no installed power. After switching back to an ordinary result, the original widgets, positions and frame size return.